Recognition sometimes reports a take as matching a song at the wrong place. When a take is not clear on its own and is accepted only because its peak levels balance against the song's, it can land on a passage the song repeats, or on a loop the song shares at the same level with another piece. The balance tells which recording it is, not where in it the take sits. Such matches should be rejected unless the take fits its reported place better than any other. The tuning explain output should show the numbers behind this decision.

Today `lookUpTake` picks a top candidate and treats it as clear when its alignment z reaches `kMatchZ`, or when it leads the runner-up and `topConfidence` is at least 1. A candidate that is not clear can still pass as a noisy-room take of the very recording, through the vote ratio and a level spread within `kBalanceSpreadDb`. After that, every candidate goes through `checkInTime`. It returns only the weakest part's share of votes at the match's place against that part's own best place, and `kPartShare` gates it. Nothing asks whether the take as a whole would fit another place in the same song just as well.

That gap matters only on the balanced path. A clear match has already shown it stands well above chance at its offset. A balanced one rests on level agreement, and level agreement holds at every repeat of a passage. Per-part shares do not catch it either, since a repeat draws as many votes for every part at once. So I keep the existing rule and add one more test that applies only when the candidate is not clear. I name the clear condition as `clear` so I can use it twice.

I want the evidence from the pass `checkInTime` already makes over the buckets. `partOffsets` already holds every part's vote offsets in the song, so I merge them, sort them, and count votes within one frame of each distinct offset. The best count within `kPartDriftFrames` of the match's offset is "here". The best count outside that range is "elsewhere", and I keep the offset where it falls. A second read of the index would only repeat that work. Because the lambda now has three things to report, it returns a small struct instead of a double. It holds the weakest share as before, the elsewhere ratio, and an optional other offset.

Vote counts alone cannot decide, because a true repeat ties them. So at the other offset I run `checkAlignment` with the same song and speed. If its z reaches `kBalancedPlace` times the match's z, I reject the match. The threshold is relative, not absolute, because the question is whether this place beats the others, not whether either one is strong. I set it at 0.95, so a balance-only match must fit its own place by a small but real margin.

Edge cases follow from the shape of the code. Empty probes return the default struct, with weakest 1, elsewhere 0 and no offset, so the check is skipped. When no vote falls outside the drift window there is no other place, and nothing changes. "here" can be zero, so I divide by at least 1. The test runs after the `kPartShare` rejection, so a take already out of time never pays for the extra alignment.

Beyond this file, `CatalogueMatch` gains `elsewhereShare` and `elsewhereZ`, left at 0 when not asked, and the recognize tool's explain line prints two more columns. Anything that parses that line will need a look. Tests should pin down four cases. A take from a song with a repeated passage, matched only by balance, is now rejected. A balance-only take with no repeat still matches. A clear match is unaffected even when the song repeats. `elsewhereZ` stays 0 whenever the check does not run.